The kplx command-line tool has no way to produce a report. Users need a `report` subcommand alongside `info`, `pack`, `job` and `completion`, so reporting is reachable from the same binary with the usual exit-code behaviour.

Right now main builds the CLI11 app, registers the subcommands inline, and sets up `kplx::JobCommand` as an object constructed with the app. After parsing, an if/else chain checks which subcommand was chosen and sets `code`: info calls `runInfo`, the job command is checked through `jobCmd.chosen()` and `jobCmd.run()`, and completion prints the bash script. Nothing handles reporting. I'll follow the JobCommand pattern rather than inline options, since a class in its own header keeps main thin and lets the report logic be tested apart from it.

So I construct a `ReportCommand` from `app` right after `jobCmd`, include its header, and add a branch after the job branch that assigns `reportCmd.run()` to `code`. The class itself, with its constructor that registers the subcommand plus `chosen()` and `run()`, still has to be written, and the build files need the new source. Since completion is generated from `app`, the new subcommand should probably show up there too, though that needs checking. Tests should confirm `kplx report` dispatches and returns its exit code, and that the other subcommands behave as before.